When the host calls Song_GetPanelInfo and something inside panel setup throws, the exception escapes across the C boundary into the host and can bring the whole host down. A refused call (no host window, or a second call) also returns null silently, with no trace of why. The entry point should never let an exception reach the host, and both kinds of failure should leave a record in the entry log.

Today the exported Song_GetPanelInfo does all the work inline. It asks EntryTable::accept for the table, returns nullptr without a word when that fails, then sets up the message box, ModuleState and the registry-backed settings callbacks. Any throw from that setup, from Qt or from the settings key code, unwinds straight into the host through an extern "C" function. The neighbouring entry slots are being wrapped in GuardedEntry, which logs in kesto.entry and returns the failure value. So the entry that hands out that table should follow the same rule.

I am moving the body into a panelInfo function in an anonymous namespace. The export makes sure the Qt failure log is installed and then runs panelInfo through FailureGuard::run under LogCategory::Entry. A throw then becomes a logged nullptr, which is the same value the host already handles for a refusal. Installing the log first matters because this is the first call the host makes, so nothing may have set the log up yet. I probably need to check that install is idempotent across repeated calls. The refusal path gets its own FailureLog::write so a null result is explained. A test should force the setup to throw and expect nullptr plus an entry-category log line. It should also call twice and expect the second call to return null with the refusal message.